The editor pane already has a way to hold a text position so it can be found again after an edit makes the comparison run again. Today that facility is declared and documented only as part of drag and drop, so it reads as drag-specific. Other edits, probably input-method composition and primary-selection pastes, also need positions that survive a recomparison. I want this facility presented as general pane machinery, with the header's description covering input methods and the primary selection, so other edits can use it without depending on drag-and-drop state.

Right now `KEPT_POSITION`, with its `line`, `fillerOffset` and `ch`, and the `Keep` and `Find` declarations sit among the drag members next to `DRAG_OUT`. The only explanation is a field comment saying `line` is the real line on a comparison side. The comment above `StartDrag` frames keeping a range by real line as a drag concern. The logic itself is not about dragging. A comparison side takes filler lines out and puts them back when it recomparison, so a bare `TEXTPOS` can point to the wrong place afterwards. Holding the real line plus the number of filler lines before it fixes that for any caller.

I plan to move the struct and its two functions up above the drag section. They get a comment saying what they are for: a position that outlasts a recomparison, held by real line and the filler lines before it. The drag comment then just says the dragged range is kept. I give `DRAG_OUT` its own short comment, since the struct it used to sit beside has moved away. Everything stays private in the same class, so access does not change and `m_dragOut` keeps using the type as it does now. I prefer moving it to adding a second, similar struct for the new callers, because that would duplicate the filler-offset rule in two places.

The implementation file still needs a look to see which new paths call `Keep` and `Find`, likely the input method and primary-selection handling. The top-of-file summary is updated to match. Tests should check three things. A position kept on a comparison side is found again after a recomparison that removes and restores the filler lines before it. A position on a plain text pane comes back unchanged. Drag and move within the pane still finds its range afterwards.